The windowed front end's target speed is meant to be a processor clock rate: N MHz should run N million guest clocks per host second. Today the emu-core thread budgets work in ticks instead. Since one tick can take several clocks, the real speed depends on which instructions the guest runs. When the host cannot keep up, a pass can also run long enough that input and the window lag. I want pacing that follows guest clocks, that stays responsive when the target is out of reach, and a speed readout that measures clocks.

The emu-core thread today keeps a budget in ticks, refilled from host time and capped by kMaxBudgetSeconds so that it catches up at most 0.1 s after a stall. It measures speed with last_measure_ticks_. A tick is one step of the machine, and its clock count varies by instruction, so a tick budget can only match the MHz target when every tick takes one clock. I want the owed amount counted in processor clocks: elapsed host seconds times the clock rate. The emu-core thread can use the processor's own cycle counter for the clocks each slice took, allowing for the counter starting again from 0 when the processor is reset.

I will put this in a small ClockPacer next to HandleRuntimeTiming. Accrue adds elapsed times rate, ignores time that runs backwards, and caps the owed clocks at kMaxOwedSeconds of guest time. Ran subtracts the clocks a slice used, so owed can go negative when a slice overshoots, and that debt carries into the next pass. It also keeps the last clocks-per-tick ratio. SliceTicks turns the owed clocks into a tick count bounded by the caller's maximum. When that comes to less than one tick, including a negative result, it still returns 1 unless the maximum is 0. A pass runs only once a run-ahead threshold of clocks is owed, which the header describes as about a millisecond and never less than one clock. This avoids waking for every few clocks. DueAt lets the thread sleep until then. A zero rate is never due, and DueAt then returns the time point's maximum. Restart clears the debt after a pause.

The emu-core thread has to bound each pass with kPassTime and take input first. It should wait until DueAt, but for no longer than kMaxPacedWait. Tests should pin down the cap on owed clocks, the due threshold, the computed wait, SliceTicks at zero, negative and large owed amounts, and the zero-rate case. With the real-time clock, typematic repeat should also follow clocks, as the test for that checks.